When a script runs without tracing, a loop's test line and the jump back to its start are handled together in one dispatch. The traced run takes them one line at a time. Because of this, the step budget and the pause-point interval can see a different line sequence depending on whether tracing is on. A budget can end at a different place, pauses can report different line counters, and the final line can differ. Tracing should never change how lines are counted. Budgets, pauses and output must match between traced and untraced runs.

The untraced interpreter has a fast path: a loop's test (here `fifvr` followed by `fgoto` back to the `fmath` line) runs from a single dispatch instead of one line per dispatch. That is where the untraced run can drift from the traced one. If the fused dispatch advances `line_counter` past both lines, or checks the step budget and the pause interval only once for the pair, a budget or interval that falls between those two lines is missed or fires late. The traced path goes line by line and is probably the correct reference.

I want to keep the fused dispatch, because it is the point of the untraced path's speed. What I don't want is to disable fusion whenever a budget or pause point is set. The fix is for the fused step to charge the budget and check the pause interval for each line it covers, stopping at the exact line where the traced run would stop. It should not jump ahead to the loop start when the budget runs out on the test line. The code that does the fusing still needs a look to find where the budget and pause checks sit relative to it.

The test uses a small counted loop. It sweeps every budget from 1 to 30 and pause intervals of 1, 2 and 3, and compares a tuple from the traced and untraced runs: run end, output, the line counter recorded at each pause, and the final line counter. This pins edge cases where the budget or a pause lands on the test line or on the goto. One unbounded untraced run checks that the loop really prints "12341", so the comparison cannot pass just because both runs are wrong in the same way.